The ingest tool's description tells clients that content may be up to about 5120 tokens (≈25600 chars). That character figure is larger than the character limit the server actually enforces, so clients are misled about the real limit. The description should advertise the true limits, and it should keep matching them if those limits ever change.

Right now `list_tools` describes the `content` property with a hardcoded string, "Max ~5120 tokens (≈25600 chars)". The size checks work differently. They use a token estimate of characters divided by four. The character limit is now defined as the longest text whose estimate stays within the token cap, and the header comments give that as 20483 chars. So the advertised 25600 is simply wrong. A client that trusts it and sends a 25000-char paragraph gets rejected.

I will not just edit the literal to 20483. I want the description built with `fmt::format` from `kIngestMaxTokens` and `kIngestMaxChars` in text_limits.h, so there is one source of truth. That means `Property::description` can no longer be a `const char*`, because the formatted text needs owning storage, so it becomes `std::string`. I should probably check that other users of that field still compile. A test should assert that the `content` description contains the same numbers that `check_content_size` enforces, not fixed literals.